Settings now carry a list of recently opened projects, but the helper here that prints settings and checks that only the language differed between two settings ignores that list. A language switch that dropped or reordered the recent projects would pass unnoticed and leave no trace in the printout. Both should cover the list.

Today `print` writes one stderr line per snapshot, with each field tagged by its short settings-file key (al, wo, pdp, dfpz, lg, rzm, wrzd, fl). `sameExceptLanguage` compares every field except `language` and `stepSkipsConnectors`. The settings store now reads and writes `recentProjects` under its own key, "ostp", so both helpers have a gap. Any check built on them would not see a change to the list, and a failing case would print nothing about it.

I tag the list "ostp" in the printout so it matches the file key, like the other fields. The store keeps the list newline-separated. Printing it that way would break the single diagnostic line, so I join the entries with '|' instead. An empty list then prints as nothing after "ostp=". In the comparison I add `a.recentProjects == b.recentProjects`. QStringList equality depends on order, which is what I want: the list is most-recent-first, so a reorder is a real change. Whatever test uses `sameExceptLanguage` should probably seed at least one recent project first. That way, a language change that keeps the list proves something, rather than comparing two empty lists. I still need to look at how that test builds its settings.